After a restart the station only recovers the alarms still waiting for acknowledgement. An alarm that is acknowledged but never cleared comes back as if it were gone. An unacknowledged alarm that has already cleared cannot be told apart from one that is still active. Now that a sensor can raise shell-temperature alarms as well as velocity alarms, acknowledging one also acknowledges the other of the same sensor and kind. I want restart to restore each alarm's real state (active and acknowledged, active and unacknowledged, or returned and unacknowledged) separately for velocity and temperature. Acknowledgement must touch only the quantity the operator chose.

Today `LoadUnacknowledgedAlarms` runs a `SELECT DISTINCT Sensor, Kind` over the ALARM, TRIP and LOST rows with `Ack = 0`. The monitor turns each pair into an unacknowledged state. That query ignores CLEAR and RESTORED rows, so it cannot tell whether the alarm is still standing. It also never returns an acknowledged alarm that is still active, so after a restart such an alarm silently drops to normal. `AcknowledgeAlarm` filters on sensor and kind only. With temperature events now stored under the axis name `T_Shell`, a velocity TRIP and a temperature TRIP of the same sensor would be acknowledged together.

I'll replace the loader with one that returns sensor, kind, quantity and state. The state comes from the log itself. An ALARM or TRIP is active if one of its rows comes after the last CLEAR of the same sensor and quantity. A LOST is active if one comes after the last RESTORED. Otherwise it has returned. It counts as acknowledged when every one of its rows is. One SQL statement does it. A CTE takes, per sensor and quantity, the highest CLEAR rowid and the highest RESTORED rowid. The raising rows are joined to it and grouped by sensor, kind and quantity. `MAX(rowid > COALESCE(end, 0))` gives "active", and `MIN(Ack)` gives "all acknowledged". In C++ I drop the groups that have returned and are acknowledged, because nothing is left standing for them.

I order by rowid, not by `Time`/`msTime`. Rows are only ever appended, so rowid is the true order even if the wall clock was set back between events. A timestamp comparison could make a later CLEAR look earlier than the ALARM it ends. I also considered replaying every event through the state machine in C++. The grouped query does the same job in one pass without loading the whole table.

The quantity test is `Axis IS 'T_Shell'`, not `=`. LOST and RESTORED rows carry a NULL axis, and `IS` turns that into 0, so they fall in the velocity group rather than vanishing from the join. The same expression feeds `AcknowledgeAlarm`, which gains a quantity argument that defaults to velocity so existing callers keep their meaning. The old local `AxisIndex` only knew the velocity axis names, and I'll switch `Load` to the shared `AlarmAxisOf`. `Load` still sets the value to 0 for `kNoAxis`, so I need to check how `AlarmAxisOf` maps `T_Shell`. If it returns `kNoAxis` for it, stored temperature values would read back as 0.

The monitor has to follow. `OpenStore` restores each standing alarm with its quantity and state and skips sensors outside 1..`kSensorCount`. For active ones it also primes the engine: LOST goes to `RestoreLost`, and otherwise the raised level is restored unless a TRIP is already raised for that quantity. That way a sensor that stays high doesn't raise a fresh event right after a restart. `Acknowledge` and `AcknowledgeEvent` pass the event's quantity through, and the reading now carries `T_Shell` so temperature alarms can fire at all.

Tests should pin down several cases: a temperature TRIP beside a velocity TRIP of the same sensor stays a separate alarm, both in storage and on acknowledgement. An acknowledged, uncleared alarm comes back active and acknowledged after a restart. An unacknowledged alarm followed by a CLEAR comes back returned and unacknowledged. A temperature CLEAR does not end a velocity alarm. LOST is ended only by RESTORED. The ordering must hold when an event's timestamp goes backwards. The headless tests need start and stop helpers to restart the station against the same data directory, plus temperature thresholds high enough that the simulated machines raise no temperature events.